Two tests that run the unit at line speed each start with the same six-step preamble. It sets up a CV210 variant on the fast link, picks COM1 in the menu, confirms the configure and reset prompts, and downloads from the editor. The copies can drift apart, and each new test of this kind would add another. I want that shared setup written once and reused by both tests, so each test reads as its own assertions. Test behaviour and coverage should stay exactly as they are.

Right now FollowsTheProgramsLinkSpeed and MainMenuCompare's TellsWhetherTheUnitHoldsAFile each run the same steps in the same order. They call bench.setUpCV210 with "CV210-DF1" and true, pick "COM1" in cboCOM, and click cmdUpdate. They then wait on the operator for kConfigurePrompt and then kResetPrompt, and click cmdDOWNLOAD on the editor. Both tests already build an AtLineSpeed fixture that owns the bench, the unit process and the temp dir. That fixture is where a step that depends on all of them belongs.

I'll put a member on AtLineSpeed that takes the variant as a string_view and does the whole sequence against its own bench. I'm passing the variant rather than fixing it to CV210-DF1. That costs nothing, and it lets a later test download a different CV210 flavour over the same path. I'm keeping the fast-link flag and the COM1 choice inside the member, because this fixture is about line speed by definition. I'm not making a free helper that takes a ShellBench. Keeping it on the fixture ties it to the process and ports that AtLineSpeed sets up, so nobody can call it on a bench with no unit listening.

The order of the operator expects matters. The configure prompt must still be expected before the reset prompt, so the helper keeps that order. Each test's follow-up stays in the test: the status-label and "download rx" checks in the first, and cmdRETURN and the file comparisons in the second. Other tests that repeat this preamble could probably use the helper too, and they still need a look. No new test is needed. The two existing tests passing unchanged is the proof the refactor kept behaviour.